Parts of the hub's source no longer match the project's formatting rules. The offenders are an over-long condition in ForeignDataDir that keeps its early return on the same line, and a trailing comment in main that sits out of line with the comment after it. Running the formatter over these files should report no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

The condition in ForeignDataDir checks the effective uid, the stat call and whether st_uid is zero, and returns false on the same line. Together that runs past the column limit the rest of the code now keeps to. In main, the err.flush() call carries a trailing comment, and so does the Systemd::Notify("READY=1") line just after it. The formatter wants those two comments to line up, but at the moment they are not aligned. I am only moving text around here: the return drops to its own indented line, and the first comment is padded so the two comments share a column. Neither the logic nor the order of calls changes, and I am not touching the message sent to err.

The same formatting pass also touches other files in the tree, such as logging, the simulator, the certificate code and the tests, so this file is part of one sweep and not a stand-alone fix. No new test is needed, because behaviour is unchanged. The check that matters is that the build still succeeds and a formatter dry run comes back clean.